This stub file has grown a second batch of mesh header includes and a second `extern "C" {` opening partway down, after the lower-transport and LPN stubs, so headers get included inside a C linkage block. I want the includes gathered at the top, one C linkage block for all the weak stubs, and the same stub behaviour.

Right now the file includes a handful of headers at the top and opens `extern "C"`. Further down, after `lpn_handle_timeout`, it includes mesh_provision.h, mesh_proxy_ctx.h, platform_misc.h, mesh_access.h, mesh_network.h, mesh_node.h and mesh_transport_links.h, then opens `extern "C"` again and declares `gap_sched_task_free`. Those headers end up inside the first linkage block. The second block is nested in the first, which adds nothing. It reads like two stub files pasted together, and it is fragile if any of those headers carries C++ content.

I move the seven headers into the top include list, kept alphabetical next to the existing ones, and put the `gap_sched_task_free` declaration right after the single `extern "C" {`. In place of the second block I leave a section comment for the friendship, proxy and lekit stubs. Because one opening brace goes away, I must check the end of the file and drop the extra closing brace that matched it. The file should still compile and link. The weak definitions such as `trans_send_check` and `lpn_handle_timeout` must keep C linkage so strong definitions elsewhere still override them. A clean build of the simulated node module, plus the existing runner tests, is the check.